The import command prints a CardDAV source exactly as typed in every warning, error and summary, user information included. It gives the user no way to wait longer or shorter for a slow address book. Its CSV help and reading cover only Google and English or Swedish Outlook exports. Import should name a URL without its user part and accept a `--timeout SECONDS` setting with a sane range. It should read Outlook and Thunderbird exports in the common European languages and, on a dry run, say which layout it read. Export must never write an empty spreadsheet as though it were the phone book.

Today runImport hands contactsPath to every message and fail call: the sorted notes, the error count, the "holds no contacts" cases, the failures from tool::importContacts, the repeated-numbers warning and the summary. readDav takes the user and CA file as loose strings. Nothing lets the caller change how long the address book may take. On the export side, the bytes from exchange::writeSheet go out whether or not the package closed properly.

For a CardDAV source, contactsPath is the URL as the user typed it, so any user name in it is repeated on every line. I want one display form, computed once before reading as shownSource(contactsPath), and used everywhere the source is named. Computing it once keeps the messages consistent. It also means no later call site has to compute it again. The helper on the DAV side leaves file paths alone. It prints a valid URL through safeUrl, and for a URL that does not parse it strips everything between "://" and the last "@" of the authority. That form also goes to places.where, so per-card notes match.

The timeout and the user and CA file now travel together in a DavOptions value, which keeps readDav's signature from growing another parameter. I parse --timeout with toInt and reject anything that is not a number or lies outside 1 to MaxDavTimeout, which is a day, with a usage error. The check runs before the image is read, so a typo costs nothing. When the option is absent the field stays 0. Probably the client then applies its own default, which the help states as 600 seconds; I still need to confirm that. I also fill in dav.room: with --replace it is the full PhoneBook::MaxUserEntries, otherwise what is left after the existing user entries. That likely lets the reader stop or warn once more cards arrive than could fit.

The CSV readers now recognise Outlook and Thunderbird headers in more languages, and faxes and pagers are left out. The help text has to list those languages. Because a wrong guess at the layout would be confusing, a dry run prefixes the summary with "read as …" whenever read.layout is non-empty. Nothing changes when the layout is empty.

For export, an empty result from a spreadsheet format means the package failed to close. Writing it would replace the user's file with nothing that looks like success. I throw with "the spreadsheet could not be put together; nothing written", naming the output file when -o is given. I limit the check to sheet != SheetFormat::None, because whether the other formats can legitimately come back empty is something I would rather not assume.

Tests should pin several things. The timeout bounds need checking at 0, 1, 86400 and 86401, plus a non-numeric value, each giving the usage error where it should. shownSource needs cases with user information in a valid URL, in an unparsable one, with an "@" after the path, and with a plain file path left untouched. The dry-run summary must carry the layout name. The new CSV layout tests should cover Thunderbird headers in several languages and confirm that fax and pager columns yield no entries.